Vector glyphs walk and re-hook their whole chain of ancestors every time anything above them is reparented, even before they are in any window. A view is built from the leaves up and taken apart the same way, so a deep view with many glyphs repeats this walk over and over for nothing. Glyphs should follow the moves of their ancestors only while they are in a window. They must still stay pixel-aligned after being reparented and then moved.

Right now the constructor calls WatchAncestors, and so does every ItemParentHasChanged. Each watched ancestor's parentChanged also triggers it. Every call drops all connections and walks from the item up to the root, hooking x, y, rotation, scale and parentChanged. While a view is assembled from the leaves up, each new parent link makes every glyph below it walk its chain again. That is work proportional to depth, repeated once per level, for each glyph. All of it happens before the glyph is in a window, and out of a scene there is no pixel grid to align to, since PixelOffset is zero when there is no window. So the walk is wasted.

I'll have WatchAncestors take the scene and return right after disconnecting when it is null. ItemSceneChange then becomes the point where watching starts and stops. I pass value.window there rather than window(), because the change data carries the new window directly, and I'd rather not depend on when window() is updated during the notification. A view joins its window last, so the chain is walked once as it is shown. Removal from the window clears the connections. The parent-change paths pass window(), so a glyph reparented inside a live scene still rewalks, and one moved out of it simply unhooks. The header declaration and its comment need the new parameter. A test should reparent the glyph's holder under a fresh item in the window, move that item by one pixel, and check that the stem still lands on the grid. That shows the new ancestors are watched.